Making a small high-quality preview of a large picture, such as a camera photo shrunk to a thumbnail, is slow. The bicubic resampler widens its kernel with the reduction ratio, so the cost of each result pixel grows with how much the picture shrinks. Large reductions should cost much less while looking the same. Flat areas must still keep their exact colour right up to the edges. This must hold when the source size is not a neat multiple of the target size. Nearest-neighbour previews must keep picking exact source colours.

Today `Resample` builds its taps with `MakeTaps(sourceSize, size, …)`, which works out `ratio = sourceSize / size` itself. It scales the kernel radius by `max(1, ratio)`, which is 2 × ratio for bicubic. When a picture about a thousand pixels wide shrinks to 40, each result pixel reads a span roughly a hundred source pixels wide on each axis. Every source row is also loaded and converted in full. So the cost grows with the ratio, and most of that work is averaging that a plain box filter could do far more cheaply.

My plan is to average blocks of source pixels in `Resample` before the kernel runs, only when reducing a lot. I'll take the block size per axis as `sourceSize / size / 2`, with a minimum of 1. That leaves the kernel at least about twice the result pixel to smooth over, so the bicubic still does the final shaping and the box filter only does the bulk. I considered capping the kernel radius instead, but that would simply skip source pixels and alias. Nearest neighbour keeps a block of 1, so its picks stay exact source colours. Row loading becomes a `loadRow` step that sums a block of rows and columns into `loaded`. When both blocks are 1 it falls back to a direct copy.

The tricky part is the edges. When the source does not divide evenly, the last block in each direction is partial. It has to be divided by its real pixel count, not the nominal block area, or the edge colour darkens. The reduced size is rounded up. The reduced size times the block is then no longer the source size, so `MakeTaps` can't derive the ratio from the reduced size. I'll pass the ratio in as `sourceSize / block / size`, keeping the geometry tied to the true source. That means `MakeTaps` changes its signature.

The existing test only shrinks a 100 × 50 picture, which never triggers blocking. I'll run the flat-halves check for widths 100 and 1003. The 1003 case gives a block of 12 across with a partial last block, and a partial last block down as well. That case needs a capturing lambda for `width`, so `Picture` has to accept any callable rather than a function pointer. The larger picture is a little more than twice as wide as it is tall, so it probably fills only 19 of the 20 rows. The bottom row I check becomes 18, and a `SCOPED_TRACE` tells the two widths apart. I'll also tidy the comment in the LockBits test about the left half.

To see where a preview's time goes, I'll add a decode-only benchmark next to the existing preview benchmark. It will show how the time divides between decoding and scaling.